The start-up self-check reports "status reads" as passed whenever the last of the four status register reads succeeds. It ignores whether the video, source and HDR reads worked. If one of the earlier reads fails, the decoded status texts are built from garbage or empty buffers, yet the check still passes. The check should pass only when all four status records (video, source, HDR and gate) are read successfully. Its message should make clear that it covers all four reads.

Right now startUp issues four ReadRegister calls, for registers 6, 0x15, 0x1E and 0x1F. It throws away the results of the first three and keeps only the gate read in r.gateRead. checkOnItsOwn then checks just that flag under the label "status reads". The three discarded reads are the ones whose buffers feed status::decodeStatus, so a failure there goes unreported while the decoded text is shown as if it were valid. The flag is checking the wrong thing.

I'll rename the field to statusRead, since the old name no longer describes what it holds, and add a comment noting that it covers all four records. I'll assign it from the four reads chained with &&. Short-circuiting means a failed early read skips the later ones. That is acceptable at start-up, because the check already fails and the remaining buffers would not be trusted anyway. decodeStatus still runs unconditionally, as before. One alternative is to keep a separate boolean per register, but the check only reports pass or fail, so a single combined flag is enough. The check message becomes "the four status reads" so the output says what is being verified. The buffers are declared without initialisers, so after a failed or skipped read decodeStatus may see uninitialised bytes. That is probably fine for a diagnostic, but it is worth a look.

Any other code that refers to gateRead needs updating, probably just this file. A test should use a fake UsbApi where only one of the first three reads fails and confirm the status check now fails. It should also confirm the check passes when all four reads succeed.